Matching a URL pattern against a very long pathname has to stay well-behaved. Today a repeated named group such as "/:segments+" over a path made of tens of thousands of segments can blow the stack. A custom regexp group should match only up to the regexp engine's input limit and report no match beyond it, never a bogus match. A regression test should pin both behaviours.

The matcher probably recurses once per segment when it handles a repeated group like "/:segments+", or it backtracks recursively. A path of 100000 "/ab" segments would then exhaust the stack rather than return a result. Regexp groups are handed to a regexp engine that probably has an input-size limit. The code around this still needs a look to confirm how that limit is surfaced. Whatever the limit does, a match past it must come back false. It must not come back true or crash. I want the repeated-group matching to be iterative, or at least bounded in depth, so that it still returns a correct true or false. I would rather do that than cap the input length for plain segments, because a cap would turn valid long paths into false negatives.

The test builds the long path once. The segment pattern must accept it, and it must reject the same path with a trailing "/", since that leaves an empty final segment. That second case exercises the failure path at full depth. For "/:rest([ab/]+)" I check that a 3000-character prefix matches, because it is under the limit. The full path must return false instead of matching.